The public header describes the extraction error codes and the previousFolder parameter only as they behave on POSIX systems. On Windows, callers cannot learn from it which entry names are refused as unsafe, whether a junction in the target counts as a link, or whether previousFolder has any effect there. Someone porting a caller or reading a failure code has to guess. The comments should state the Windows behaviour: which names fall under ZR_UNSAFE_NAME, that ZR_LINK covers junctions too, and that previousFolder is not used on Windows, where every file is written.

Today the ZR_UNSAFE_NAME comment says a name is refused only when, after sanitising, it still holds a ".." segment, a NUL or a control character. ZR_LINK says only "a symbolic link". The previousFolder paragraph reads as if hard-linking an unchanged file from an earlier extraction happens on every platform. On Windows none of these tell the whole story. Names such as CON or NUL.txt, a step ending in a dot or space, a ':' stream or the characters <>"|?* mean something else to Windows, so the Windows path refuses them as well. Junctions stand in the way just as symbolic links do, and previousFolder is not used there. Before I write this down I still want to check the Windows extraction code to confirm that the list matches it exactly.

I am keeping one code for each kind of refusal and widening its description, not adding Windows-only codes. Callers already branch on ZR_UNSAFE_NAME and ZR_LINK, and a device name or a junction is the same kind of failure for them: nothing is written, or a link is in the way. For previousFolder I state plainly that it has no effect on Windows and that every file is written there. The parameter and its -1 convention stay as they are, so the signature is unchanged across platforms.

The tests need to match the wording. The Windows test for links and junctions in the target should cover Windows' own junction, a directory symbolic link and a file symbolic link. Under Wine it should also cover host symbolic links, which Wine shows as reparse points by name only. Each kind the system could actually create must be refused, and a kind it could not create must be reported as such, never counted as passed. A test should also pin a device name, a trailing dot and a ':' stream to ZR_UNSAFE_NAME, with nothing written.